RTF files written by Word 95 and WordPad number and bullet their paragraphs with \pn groups rather than a list table. Today the reader drops \pn entirely. When the writer also put a \pntext before a paragraph, that text shows, but many paragraphs carry only the \pn description. Those lose their bullet or number, so lists from older documents read as plain paragraphs. Such paragraphs should show the label the \pn describes: the bullet glyph in its symbol font, or a number in the right style with its surrounding text. Numbers should continue across consecutive numbered paragraphs, and the text should match what LibreOffice shows.

The keyword table currently treats "pn", "pntxta" and "pntxtb" as skipped destinations, and "pntext" as a no-op. So a paragraph's label comes only from \pntext text. The only label path in prepareContent fires when st_.para.ls > 0. That means a Word 95 paragraph with a \pn and no \pntext gets no label at all. I want to read \pn into its own state: bullet, continuation with no label, format, start, font, and the before and after text. Then I emit a label in prepareContent when the paragraph has a \pn and no \pntext was seen. Otherwise both the written-out label and a generated one would appear.

The before and after text has the same problem as \leveltext: its bytes can only be decoded once the \pnf font is known. For a Symbol bullet, \'b7 has to become •. So I pull the byte-decoding half of endListLevel out into a shared decodeLabelBytes and reuse it. The bytes are kept as U+F800 + b in new Pn, PnBefore and PnAfter destinations, and decoded when the \pn group closes back into Text. A \pn that appears after content, or outside body text, is skipped. Formats map onto ListLevel's numbering codes, so the existing number() can format them. The label ends with a tab, like \listtext labels.

Counting follows consecutive paragraphs that are numbered and not part of an \ls list. A run continues from pnCount_ + 1, and anything else restarts at \pnstart. endParagraph updates the count and clears pntextSeen_. The test should pin down several cases: a bullet given by \pntext, and a bullet generated from \pn in the Symbol font. It should also cover decimal and roman numbers with their before and after text, a \pnlvlcont paragraph with no label, and letters restarting at \pnstart3 after a break.